A session run from the command line always works through its items one at a time. There is no way to ask for several items to run at once, and nothing checks a count if one is given. Users want a `parallel=N` command-line argument. A session that holds only one item should still run that item the ordinary way, whatever N is. A value that is not a count of 1 or more, such as `0` or `many`, should stop the run with a clear error before anything is loaded, the same way an unknown write_mode is refused.

Today the session runner takes command-line arguments such as `write_mode=`. It resolves the write mode from the target kind unless one is chosen, and it stops with exit code 2 and an `[error]` line naming the bad value when the choice is not a known mode. There is no notion of how many items run at once. Items probably run sequentially in some loop, and nothing reads a `parallel=` argument.

I want `parallel=` to be parsed next to `write_mode=` and checked early, so a bad value refuses the run before any load happens. The check is like the write-mode one. It must accept only whole numbers of 1 or more. Both `0` and non-numeric text like `many` get the message "parallel=\"<value>\": give the number of items to run at once, 1 or more" and exit code 2. When the count is valid but the session has a single item, the runner should not bother with a pool. It should run the item in the calling thread, so it still logs the usual write-mode info line and loads normally. Beyond this case, the parallel runner still needs a look for how items share connections and logging.

The existing write-mode test is the natural place to pin this down, so I'm extending its case table and renaming it to cover both concerns. `parallel=4` on a one-item session must exit 0, log the default batch_operate line, and load its three rows. The two refused values must load nothing. After the loop the table's count changes from 6 to 9, since three runs now succeed.